When the Rfl32PcscTest fixture cannot get hold of the library, TearDown still tries to close ports through it. The suite then crashes instead of reporting the real setup failure, which hides why the tests could not run. TearDown should do nothing harmful when there is no library, and still close every test handle when there is one.

While touching these tests, the emulator, the end-to-end test, the PC/SC bridge and the child-launch helper should also be brought in line with the project formatter. They currently carry line breaks the formatter would not produce.

Right now TearDown loops over handles 15 through 21 inclusive and calls lib->ClosePort on each one without checking `lib`. If whatever sets up `lib` in the fixture fails or returns early, which is probably an assertion in SetUp, `lib` is null. Teardown then dereferences it seven times. The first call kills the test process, so the useful message from the failed setup never shows up and every later test in the binary is lost too.

The smallest fix is to make the loop depend on `lib` being present. I could wrap the loop in an `if (lib)`, but putting `lib &&` into the loop condition keeps it a single statement and reads just as clearly: with no library the body never runs, and with a library the same seven handles are closed as before. Nothing else in TearDown needs to change. The helpers such as the MwReadcard wrapper only run inside test bodies, which gtest skips after a fatal setup failure, so they do not need the same guard.

The rest of the work is formatting only, with no change in behaviour. Several statements were wrapped by hand and differ from what the formatter produces at the project's column limit. These are the MwReadcard call in the read helper, the expected command vector in WrittenBlockReadsBackWithTheStandardCommands, and the padding in the refusal table rows. The same goes for the StorageCardAtr byte list in the emulator, the expected log entries in the end-to-end test, the ReadOrWrite signature (which now fits on one line), and the kSteps table, which the formatter aligns into columns. I will run the formatter over these files rather than edit them by hand, so the next formatting check stays clean. Every literal has to stay byte-for-byte the same: the ATR bytes, the APDUs, the Chinese log strings and the refusal messages.

For verification, the existing tests should still pass unchanged, since none of the expected values move. To cover the guard, the check is to run the fixture in a situation where `lib` ends up null. The run should then end with an ordinary reported setup failure rather than a crash in TearDown.